If the RTI refuses to register a radio's transmitter object, for example because another federate already holds the name "hcyRadio.5-6-7-8", hcyCreateComRadio gives no immediate answer. It waits out the 20 s timeout for the object. Creating the radio should fail at once, and the last error should name the object and give the RTI's reason, such as ObjectAlreadyRegistered.

Today the library side learns about a radio's HLA object only when SetRadioHlaObject is called with a handle. If registerObjectInstance throws in the manager, nothing reaches the radio, so hcyCreateComRadio goes on waiting for the object. That wait probably lasts the full 20 s timeout, and the caller then gets a generic failure. I want the manager to pass the RTI's refusal back through the sink with its reason, using a separate RefuseRadioHlaObject(userId, reason) call. Overloading SetRadioHlaObject with a sentinel handle would lose the reason text. The radio's wait should end as soon as the refusal arrives, and the error should read "HCY ERROR: Could not register transmitter object <name>: <reason>". The test Sink in the manager tests and any other HlaSink implementations need the new override.

In this test the peer federate registers "hcyRadio.5-6-7-8" first. Then I create a radio with the same id and check two things. It has to return in well under 10 s, which rules out a hidden 20 s wait. The error also has to start with "HCY ERROR: Could not register transmitter object", then the object name, followed by ObjectAlreadyRegistered. Last, I destroy the twin, which should still clean up without trouble even though it never got an object.